The fit-warning tests each load data into the main window in their own way. One helper blanks cells and writes new ones. Another resizes the table and writes whole rows. Both then reset the grid by hand, set the fit kind and recalculate. Other window tests carry near-copies of the same code, so each copy can drift from how the application itself applies a table edit. The fit-warning tests should use the one shared way the window fixture offers to replace the data and refit. Their expectations about when the warning sign shows should stay unchanged.

Today FitWarningTest has two private loaders. `Fit(kind, rows)` walks rows 1 up to `RowCount()`, blanks columns 0 to 2, and writes the Y/X pairs from row 1. It never changes the row count. `FitLong` instead calls `SetRowCount(n + 2)` and writes each row with `SetRow`, using `GeneralNumberText` for the values. Both end the same way: they call `TableReset()` on the `sgData` grid, set `ComboBox1` to the kind, and call `sgDataClick()`. `FitTiny` is built on `Fit`.

The trouble is that these helpers poke the `DataTable` and then tell the grid to refresh. The form itself never hears that an edit happened. The window fixture now wraps table changes in `TFormMain::TableEdit` and closes them with `Done(Then::KeepResults)`. Its `Replace` truncates the table to one row, regrows it to `rows.size() + 2`, and writes each pair. `FitWith` calls `Replace`, sets the combo box and calls `sgDataClick()`. That is exactly the sequence both local helpers repeat. CompareTest is being moved to `Replace` for the same reason. Keeping private copies here would leave this test on the old, bypassing path.

So I drop `Fit` and have every caller, including `FitTiny` and the calls inside the test slots, use `FitWith`. I keep `FitLong`, because its job is generating the `n` sample points over x0 to x0 + 10. It now fills a `Rows` vector with the same `GeneralNumberText(..., '.')` strings and hands that to `FitWith`. I considered leaving `FitLong` writing straight into the table and only adding a `TableEdit` around it. But then the row-count and row-writing logic would still live in two places. The shared `Replace` already covers resizing for any length.

Leftover rows are the edge case to watch. The old `Fit` cleared by blanking cells up to the current row count. `Replace` instead shrinks to one row before regrowing, so a short table after a long `FitLong` run keeps no stale data. That matters for the sequence `FitTiny` then `FitWith(0, {{"1","1"}})`, where the warning must disappear because one pair gives no fit. It also matters for the two-pair case with both X equal to 0, which must produce exactly one dialog message and no sign. With the old blanking, the third tiny row was explicitly emptied. With `Replace` it is simply gone. Either way only the new pairs remain, but I should check that nothing reads row count as data.

Nothing else in this file needs the grid or `TStringGrid` lookup for loading anymore. `Rows` comes from the fixture, which this test already inherits. The other callers of the fixture's `Fill` now also go through a `TableEdit`. That is outside this file, but it means fixture-level behaviour changed for everyone.

The existing slots are the test. The linear data with the 1e-200 X values must still show the caption "Y = -1.6666667e+199 * X  +2.3333333", sigma "1.167", and a visible sign. A clean four-point linear fit must hide the sign. Too few pairs must hide it, and a failed solution must raise one message without the sign. The smallest-window overlap check must still find no visible sibling intersecting the sign after a kind-2 fit. The `FitLong` cases must keep their results, now that their data goes through the edit path.